The settings and configure commands handle only the channel, batch and model forms. The options, fm and dtmf forms are already listed by name, but a profile section for any of them fails with "not available in this version of kestra-cli", and settings never prints them. Users should be able to dump these three dialogs as profile sections and apply them back. A dtmf section should name the dialog page it edits, such as "dtmf 解码". Without --form, settings should print model, options, fm and dtmf, so that the radio's non-channel settings can be kept and restored as profiles.

Today FormNames lists "options", "fm" and "dtmf" as string literals, and their second flag is false. The three forms that work carry true there. OpenForm only builds ChannelEditForm, ModelInfoForm and BatchChannelForm, and anything else falls through to the "not available in this version" error. SettingsSections has one branch that builds a ModelInfoForm and no others. So the names are reserved, but nothing behind them works. The fix is to give them named constants, set that flag to true the way the working forms have it, and build the real forms.

Options and fm are ordinary single forms, so they fit the existing path. OpenForm returns an OptionalFeaturesForm or an FmRadioForm, and RunSection opens the form, applies the lines and closes it. RunSection still calls After(section.FormName()) for them. The header comment says options, fm and dtmf need nothing afterwards because they edit no channel. I want to confirm that After really does nothing for these names and does not trigger a grid render.

Dtmf does not fit the same path. DtmfDialog is a dialog with several pages, each exposing its own Form through PageForm, so OpenForm's unique_ptr<Form> cannot represent it. Wrapping the dialog as a fake Form would hide the page choice. Instead, RunSection branches early to a separate RunDtmfSection. That function maps section.Argument() through DtmfDialog::PageOfName. It opens the dialog, which starts on its encode page, then calls SelectPage, the way a user clicks a tab. It runs the lines against that page's form and closes the dialog. To avoid duplicating the line loop and its error format, I am pulling the loop out into ApplyLines, which both paths call. Both new methods need declarations in the header, and the header comment gets a short note on dtmf sections.

The main edge case is a dtmf section with no page name or an unknown one. PageOfName returns a negative value, and the error should list every name from PageNames, joined with commas, so the user can fix the header. If a line fails partway through, the dialog is not explicitly closed, but it goes out of scope. That matches how RunSection leaves a failed form unclosed.

For settings, dtmf produces one section per page, headed "dtmf" plus the page name. The dialog is opened once, and PageForm(page) is read for every page from 0 up to kPageCount without calling SelectPage. This relies on each page loading from the image the same way whichever page was shown before, which I should check before depending on it. Options, fm and model share one branch that builds the right form through a unique_ptr and prints it under the bare form name. It skips with continue when the name matches none of them, so other names produce nothing there. The settings help text in the command table also changes: it lists all six forms and says that without --form it prints model, options, fm and dtmf.

Tests should cover a round trip. Dump settings for options, fm and each dtmf page, feed that profile to configure, and check that the image is unchanged. A changed value in a "dtmf 解码" section should land only on that page. A dtmf section with a missing or unknown page should fail with the location and the list of page names. The default settings output without --form should now include the options, fm and dtmf sections.